The frame-allocation test for the race level copies the shipped assets into its scratch game directory by hand. It reads an environment variable and runs a recursive filesystem copy inline. This setup belongs in the shared scratch-directory helper, so that tests needing the real assets get them in one consistent way.

Right now LevelFrameAllocationTest builds the path from std::getenv("TUMBLELEAF_SOURCE_DIR") plus "assets" and copies it recursively into game.assets(), overwriting any existing files. Every test that wants the shipped assets would have to repeat this. If the variable is unset, getenv returns null and building a path from it is undefined. I'd rather put this in one place on ScratchGameDir, as copyShipped(), and have the test call that. The test then no longer needs the <filesystem> include, so I can drop it.

The helper itself has to keep the current behaviour: a recursive copy of the source tree's assets directory into the scratch assets directory, overwriting existing files. It is also the natural spot to handle a missing TUMBLELEAF_SOURCE_DIR with a clear failure. Other tests that copy assets by hand probably should move to the helper too, and that still needs a look. The allocation test should still load MainState and check that a steady frame allocates nothing, now using assets copied through the helper.